Compression always runs on every core: xz and zstd get -T0, and pigz gets no thread count. On a shared or small machine that can swamp the host, and users cannot cap it. They want a --threads=N option on the command line, from 0 (the default, one thread per core) up to a sane maximum. Bad values should be rejected with a clear message, and --help should describe the option.

Today the compressor's command lines are fixed. CompressCommands hard-codes -T0 for xz and zstd and passes nothing to pigz, so the thread count cannot be changed. Compression needs a threads field, with 0 meaning every core. ThreadCount parses the typed value and accepts only digits, at most four of them and no more than kMostThreads (1024). The command builders then turn that count into -T for xz and, when compressing, for zstd, and -p for pigz, adding -p only when the count is above 0. The bzip2 tool's command line is fixed, so its count reaches it through VARKEL_THREADS in CompressorEnvironment instead. The job script gets a THREADS= keyword that uses the same parser.

In this parser I add --threads to kLongWithValue with the description "a number", so the existing "--threads=N" and separate-operand handling applies unchanged. TakeValue sends it to a Threads method. That method stores the count in line_.threads, and the struct behind line_ probably still needs that field. On a bad value it sets failure_ to a message naming the range 0 to kMostThreads, built from the constant so the text cannot drift from the limit. I reuse ThreadCount rather than another digit check, so the command line and THREADS= can never disagree. I still need to check where line_.threads is copied into the Compression and the read-back settings. Tests should pin that 0 and 1024 are accepted, that 1025, "", "-1", "4x" and "00001" are rejected with the exact message, and that the help text lists the option.